The command line's error messages are assembled in the user's language right where each error is raised. English versions of the almanac's refusals come from matching its Japanese wording against a fixed table, so a reworded or value-bearing almanac message silently loses its translation.

An ambiguous place name also produces a multi-line message with a column-aligned candidate list, which breaks the rule of one line per error on stderr.

Every error should reach the user as exactly one line, in their language. Almanac refusals should be translated reliably, and the option parser's own wording should pass through unchanged.

Today this header holds the command line's bilingual phrases. kAmbiguousPlace has a line feed in the middle, so its instruction sits on a second line. The candidates are then written below it as aligned columns, one per line with a two-space indent, with a kMoreCandidates line at the end when there are more than are shown. kAlmanacMessages pairs each Japanese sentence the almanac throws with an English one, so translating means comparing strings. Any change to the almanac's wording, or a sentence that carries variable numbers, slips past that table. Underneath all of this, callers take a Language and call say at the throw site, so the text is fixed before anything knows how it will be written.

My plan is for errors to carry a Phrase plus its arguments, with the top level rendering them once. The almanac's refusals become coded AlmanacError values, turned into text by a shared text module that the window uses too. That makes the string table here dead, so I delete it rather than keep matching text that can drift. The option parser already produces its own sentence, so I add an identity phrase, "%1" in both languages, letting that sentence travel as the same kind of message without inventing a translation.

For the ambiguous case, kAmbiguousPlace keeps only the headline. The instruction and the list become a separate one-line hint: kNameOnePlace when every candidate fits, and kNameOnePlaceOfMore when there are more than kCandidatesShown. Its count is the candidate total minus kCandidatesShown, and the query is repeated for the places command. Each candidate appears as its qualified name, a space, and its code, and the candidates are joined with "、". Exactly kCandidatesShown candidates must still use the short form. The table-aligning include goes away where the list was built, and PeriodComputation switches to the shared almanac translation.

Tests should run the command and check several things. Each stderr line should end in a line feed, with no line feed inside an ambiguous-place message. The boundary at kCandidatesShown, the count in the "more" form, and both languages all need coverage. Almanac refusals such as an out-of-range year should come out in English for an English locale, and a parser error should come through word for word.